The sheet reader lets some kinds of damage through as a normal sheet. This happens when a record carries a type BIFF8 does not have, when a row's cells or its ROW record go missing, or when the end record turns up early with the sheet's data after it, as misplaced sectors produce. These sheets should be reported as damaged, with a message that names the row or says the end record came too early. That way a broken file is not silently shown as a shorter or different table.

The test fixture's Layout already finds cell records by row and column, the last cell of a row, the dimension record, and the start and end of the sheet. It has no way to find a row's ROW record (type 0x0208). I am adding rowRecordOf, modelled on the cell lookups. It only considers records after sheetStart, so nothing in the globals part can match, and it returns the same {0, -1, 0} sentinel when nothing is found. With it, the new damage cases can be built directly out of l.stream.

There are four cases, each expecting the damaged result with the place prefix. The first overwrites the type of cell (32, 1) with 0x00FE. That is not a BIFF8 type, and the message should blame the record after row 33. The second cuts every cell of row 45, from its first cell to the end of its last cell, and leaves the ROW record. This assumes a row's cells sit contiguously, which they should in this fixture. The third does the reverse and cuts only row 55's ROW record. Both expect the message saying the cells and the row record do not agree. The fourth mimics sectors that are out of place. It moves the span from row 96's ROW record through the end record so that it starts where row 42's ROW record was, and puts the rows in between after it. The reader then meets the end record with sheet data still following.

On the reader side the header comment has to list these conditions. The comment on kLastRecordType should only say that the chart records are BIFF8's last. The note about type 0 belongs next to sane(). The tests pin the exact message text for each case. The messages have to stay stable, otherwise the tests fail.